When the settings file cannot be written because a folder sits at its path, the message only says that it "cannot be written". The vet has no way to tell what is in the way. The message should say that the path is a folder, not a file, so the vet knows what to move aside.

Today, on exit with an unwritable settings file, the main-window test expects the second message box to name the file and contain "cannot be written". The disclaimer path produces the same wording, and the Settings test only checks that SaveSetting throws an AppError. A generic "cannot be written" lumps together a folder in the way and a real permission problem, and those need different fixes. The fix is probably in the Settings code that builds the AppError description, so that it detects a folder at the path and says so. The main-window test then looks for "is a folder, not a file" instead of "cannot be written".

The disclaimer and Settings tests move to the new wording too. The Settings test also checks that the description no longer contains "cannot be written", and the disclaimer test matches the message prefix with startsWith rather than demanding an exact string. The main-window test still has to pin down that exit shows exactly two boxes (the question, then one message), that the message names the file, and that the program still ends.